The pitch, note-length and velocity knob handling is duplicated between the square-sums panel and the step sequencer panel. Each panel scans its stages in its own hand-written loop, and the two copies have already drifted in form. Both panels should route these per-stage knob moves through one place, so a fix or a new knob only has to be made once.

Right now `PitchSquareSumsComponent::sliderValueChanged` loops over `numStages`. For each stage it compares the slider against `pitchSliders`, `periodDials`, `noteLengthKnobs` and `velocityKnobs`, calls the matching `set...` with deferred notification, then calls `sendModuleConfigToClient` and returns. If nothing matches, nothing is sent. The step sequencer does the same over `sequenceLength()` without the period dial. It breaks out of the loop instead of returning, and it sends the config unconditionally. The three knob kinds the panels share are identical logic. The period dial belongs only to the sums panel.

I'm pulling the shared part into a `StageKnobs` helper. `applyMove` takes the module, the slider, the stage count and the three knob arrays, and returns whether it handled the slider. `stageOf` finds a slider's index in one array. The sums panel checks `periodDials` first through `stageOf` and otherwise defers to `applyMove`. If neither matches, it returns without sending, which keeps its current behaviour. The step panel keeps its unconditional send. I'm not folding the period into the helper, because only one module has it.

Tests should pin down that each knob sets the right stage with a rounded pitch or period, and that an unrelated slider sends no config from the sums panel.